While a report is still being prepared, the preview repaints its workspace (and the thumbnails, when visible) for every early page it lays out. Each repaint rebuilds pages from the store, so preparation slows down. The pages should still be laid out as soon as they arrive, but drawn only at the normal update interval. The thumbnails should keep refreshing at that interval too.

In PreparePage, every index below kLaidOutWhileBusy calls workspace_->UpdatePageList(index + 1), and does the same on thumbnails_ when it is visible. UpdatePageList lays the pages out, updates the scroll bars and then always calls viewport()->update(). So every early page triggers a full repaint, and drawing rebuilds a page from the store each time while the run is still going. Separately, every updateInterval_ pages, PreparePage already updates only the workspace viewport and emits statusChanged.

I want layout and drawing kept apart. UpdatePageList gets a repaint parameter that defaults to true, so existing callers keep their behaviour, and PreparePage passes false. The thumbnails viewport then joins the interval-based update, guarded by isVisible, so thumbnails still refresh. The scroll bars should still update on every page. A test should check that preparing pages below the interval does not repaint, while layout counts (LaidOutCount) still grow, and that a repaint happens at multiples of updateInterval_. Index 0 also hits that check.